When the name lock is held elsewhere, taking it with a timeout can give up and report busy up to a millisecond before the timeout has actually passed. A caller should get busy only once the full timeout has elapsed, so short timeouts behave predictably.

In the retry loop of NameLock::Take, after a lock attempt fails with EWOULDBLOCK, the code finds the time left by `duration_cast` to milliseconds of `deadline - Clock::now()`. It returns kBusy when that count is `<= 0`. The cast truncates toward zero, so when less than a millisecond remains the count is already 0. The loop then closes the fd and reports busy even though the deadline has not been reached. With a very short timeout that can happen almost at once. I will compare `now` against `deadline` as time points instead, and return kBusy only when `now >= deadline`.

After that check, the time left is strictly positive. I will round it up with `std::chrono::ceil` rather than truncating it. That way the `ms` passed to `pause` is at least 1, and it is still clamped by `kRetryMs` through `std::min`. I am adding `<algorithm>` because `std::min` is used there and should not depend on some other header pulling it in. A test should check two things: busy is never returned while some time remains before the deadline, and `pause` is never called with 0 when the lock stays held through the whole timeout.